The cancellation dialog, where the user picks a commitment sheet to cancel, works out its own list of cancellable sheets and their line balances with a separate query and its own summing. The commitment listing already produces the same sheets in the same order with the same balances. So the two can drift apart, and the dialog's first screen may not begin the way the full list does. The dialog should take its sheets and balances from the listing's rows, so both agree everywhere, including the first screen.

Today TSheetStore::CancellableSheets reads the year's sheets in one statement, using kCancellableColumns with MOVED and OFFERED computed in SQL. OfferedRows then sums each line's balance as its rows arrive, and it trims stored texts by hand so they compare the way the engine compares them. TCommitmentListing::Read already gives every sheet with OLD_SOLDE in listing order, so this is a second copy of the same logic. I want CancellableSheets to filter the listing's rows, and FirstCancellableSheets to rely on TCommitmentListing::ReadFirst. To do that, the listing needs a shared test of whether a row can be cancelled. That test is a static Cancellable(row): ID_FNM is not null and is greater than 0, ORIGINE is null or equals the user origin, and STATUT is null or equals SheetInForce. The store picks columns by name through ColumnIndexOf and keeps only the rows that pass.

The first screen has one subtlety. ReadFirst counts every sheet when it decides how many budget lines to take, but the dialog needs `count` cancellable sheets. If a line is full of sheets that cannot be cancelled, the dialog would come up short. So ReadFirst gets a Counted argument, with Every as the default so the listing window and printed listing behave as before. Cancellable uses a second kept count statement whose WHERE clause matches the predicate: ID_FNM > 0 and the COALESCE comparisons, with the same codes bound as parameters. Every sheet of each line that is reached is still read, so the balances stay whole.

The header comments need updating too: the file's opening comment now names the cancellation as a user of these rows, and the comments on ReadFirst, CancellableSheets and FirstCancellableSheets change to match. A test should check that FirstCancellableSheets(3) equals the first three rows of CancellableSheets() in the running-sums case.